When a game is restarted, or when the main window first appears, the window is shown half rebuilt. The old board disappears, clue strips are missing, and the window is shown before it reaches its final size, because rebuilding dispatches events that present partial frames. Programs need a way to keep a top-level window's old picture on screen while they rebuild it, then show the finished result in one go. Separately, a program that opened a file or link has no way to tell whether that open may still fail later.

Right now every top-level window presents whatever it has painted as soon as the loop runs. So DestroyWindow of the board, then startrandom and sizewindows, each show up on screen as they happen. The Win32 answer is WM_SETREDRAW, and the program already speaks that API, so I'll add the message number to the header. DefWindowProcA will forward it to the core, where a held window keeps painting into its pixels but is neither presented nor placed on the desktop. Holding the desktop move and resize matters as much as holding the frames: otherwise the window would show at its new size with stale content.

On release, the window has to be presented whole and placed in one frame. A second TRUE must show nothing new. Other windows must keep presenting while one is held. A headless frame recorder can check all of this: no frames while held, the pixels still painted, exactly one frame at the new width after release. While I'm in the header, I'll also declare OpenerRunning so callers can wait for a possible WM_OPENFAILED, backed by the opener watch list.